Deleting many items at once from the entity list is very slow, and so are undo and redo of a paste or delete. The table freezes for a long time while rows go one by one, and again when it reappears and repaints. Bulk removals and their undo and redo should feel as quick as bulk additions already do. Undo must still put each item back in its old place in the list. Nothing may break if the list is destroyed while such an operation is still open, because closing a tab in mid-run can do that.

Today removeEntity finds the row with rowOfEntity, erases it from m_rows, calls removeRow(index), and runs executeUglyPatch. It does this for every entity, even inside a Batch. A table removes each row with a pass over every cell widget and index it keeps, so removing n rows one at a time costs roughly n times the size of the table. Batches already hide the table and defer layout, but removal bypasses that. When the batch ends, show() also lets every cell widget post its own repaint, and each of those paints with a pass over all the others.

I want removals inside an open batch to be deferred. While m_batches is positive, removeEntity only records the row's data pointer in a new m_leaving set and marks the patch pending. When the outermost Batch ends, removeLeavingRows walks m_rows from the bottom up, gathers adjacent leaving rows into runs, and removes each run in one model()->removeRows call through removeRowRange. Working bottom-up keeps the indices above each run valid. Before the rows go, the items are taken out of the table, because deleting an item that is still in the table makes it search all of the table's items. The work runs with m_nameChangeFromModel set so that nothing reports a rename, and with selection handling suppressed. The simpler option, which is to keep removing immediately but wrap it in a model reset, would throw away every cell widget and rebuild it, so range removal is the better fit.

Deferral has a cost: leaving rows still stand in the table until the batch ends. rowOfEntity must skip them, so that a second removal of the same id finds nothing, and so that a re-added entity with the same id is found in its new row. Insert positions are harder. An undo that restores an item in the same run in which others are leaving would count stale rows. So RowPlace positions become "places" among the staying rows. placeOfEntity gives an entity's place, rowOfPlace turns a place back into a table row, and addEntity uses rowOfPlace instead of clamping m_insertRow to rowCount. A place past the last maps to rowCount, which keeps the existing "beyond the last means the end" behaviour. The adapter probably has to record placeOfEntity rather than rowOfEntity when it remembers where a removed node sat. That part of RemoveNode still needs a look.

Other points. removeAllEntities must clear m_leaving, or stale pointers would survive. Batch's m_list becomes a QPointer, because the adapter now holds a batch across a run that ends on a timer, and that batch may outlive the list. At the end of a batch, while the table is still hidden, I call updateEditorGeometries so that widgets appear in their final spots. After show() I drop posted UpdateLater events and update each visible top-level window once. Separately, the icon cells skip refreshing when they already show the requested mode and checked state, since every selection change restyles every row.

Edge cases to keep in mind: an empty m_leaving has to stay cheap, so the lookups guard on empty() first. Runs at row 0 and at the last row both need to work. Outside a batch, removeEntity goes straight through removeRowRange with a count of 1.

Tests should check the following. Removing scattered and adjacent rows inside a batch leaves exactly the right rows in the right order. rowOfEntity returns -1 for a leaving row. placeOfEntity ignores leaving rows. An add placed with a RowPlace during the same batch lands at the right spot after the removals. Undo of a multi-item delete restores the original order. A Batch that outlives its list ends without crashing.